Two refused-date tests, the cancel test and the tab-click test, each start with the same six-line setup. Each resets the stored employees, builds a sample employee born 17 Feb 1993, stores him, opens his record and presses F3 to edit. Another test file repeats the same refusal assertions in several loops. The copies make the tests harder to read and easy to let drift apart when the setup changes. I want each test to read as its scenario, with the shared setup written once. Nothing the tests check should change.

In the RefusedDateTest fixture, both CancelAfterARefusedDateOfBirthShowsTheStoredDateAgain and AClickOnAnotherTabReadsTheDateOfBirth open the same way. They call resetEmployees, copy sampleEmployee, set dob, call storeEmployee, open the serial and press Qt::Key_F3. Only the date could ever differ, and today it is the same in both. The fixture already has helpers of this kind, such as the one that sets "changed" into TxAddress1 and serviceBook. So the natural home is another protected member that takes the date of birth and returns the serial, because both tests keep using the serial afterwards.

I keep the helper narrow. It takes only a QDate, not a whole record, since dob is the only field these tests vary. It does the F3 press itself, because both callers need edit mode, and a test that wants the record only opened can still call the steps directly. The order of calls stays exactly as it is now. That matters because open must come after storeEmployee, and F3 must come after open.

The typed-reading tests have the same problem. In the date and time loops, a refused case repeats EXPECT_NE on outcome against TypedReading::Value, then compares platform::typedRefusal with the expected text. I fold this into a file-local function in the anonymous namespace, beside latin, and call it from both loops. No behaviour changes, so no new test is needed. Every existing case should pass exactly as before, and a refused case that now yields a Value should still fail at the EXPECT_NE.